When a text line is exactly one byte shorter than the read capacity, the stream reader returns it and then a spurious empty line for its line end. A glossary stored with such a line gains a blank line every time it is rewritten. Such a line should read back as one line.

Read_Line in TTextStream looks at most capacity minus one bytes ahead and searches them for "\r" or "\n". When it finds none, it treats the window as the end of the stream or as a piece of a long line. It copies the window, advances past it and returns without consuming anything more. If the window ends exactly before a line end, that line end is left for the next call, which returns an empty line. Rewriting a file that goes through this read therefore adds a blank line each time. My fix is in the no-line-end branch. After taking the window, I check whether the next byte is a line end. If it is, I consume it and also the second byte of a "\r\n" pair, the same way as for a line end found inside the window.

A genuine piece of a longer line still consumes nothing, and so does the end of the stream. The tests cover several cases at capacity 4. "abc\r\n\r\nd" must give "abc", "", "d", so a real blank line survives. "abc\ndef\n" must give two lines. "abcdef\r\n" must split into "abc" and "def" with no trailing empty line. "abc" at the end of the stream must give "abc".